Sub-district health promoting hospitals (hospcode types starting with "รพ.สต.") are treated as real hospitals, so their drug item lists survive clearing. They should be cleared like health stations ("สถานีอนามัย"), while genuine community hospitals, including the "รพ.ช." spelling, still keep their lists.

The hospital check probably matches the hospital type text by prefix, so "รพ.สต.บ้านหนอง" falls under the same rule as a community hospital. A รพ.สต. is really a renamed health station, not a hospital, so keeping its item lists when clearing is wrong. The fix is for the classification to exclude the "รพ.สต." form before any looser "รพ." match applies. I want a precise exclusion rather than narrowing the rule to "ร.พ.ช." and "โรงพยาบาลชุมชน" only, because the short "รพ.ช." form must still count as a hospital.

In HospitalKeepsItsItemListsWhenClearing, the cases table needs updating. "รพ.สต.บ้านหนอง" now expects false. A new "รพ.ช." case expects true, so the exclusion cannot swallow every "รพ." prefix. "ร.พ.ช.", "โรงพยาบาลชุมชน", "สถานีอนามัย" and the empty string keep their current expectations. The strings go through Tis() as before, probably so the match runs on the same encoding the database stores. Any other code that classifies hospcode types still needs a look, so it stays consistent.